Every test file for the postcard composer begins the same way. Each one points the program at the built bundle's executable, installs the system library and loads the image file types. Each also includes the same headers and writes the same using-declarations. These three startup steps are copied into the fixture, the startup tests, the content-border test and the memory report, and the copies have already drifted: one installs no system library and another skips the image types. I want one place that says how the program starts for tests, and a shared set of includes and helper names, so new tests stop repeating and diverging.

Today the shared fixture header's SetUp calls fw::SetExecutableFileForTests with the bundle's stampora binary, then carbon::InstallCarbonLibrary, then initialises IMageFiles if pJpeg is still null. StartupTest's SetUp does only the first two steps. The content-border test sets the executable file and image types but never installs the carbon library. The performance report repeats all three. Each test file also pulls in MenuBar1, System, ifkColorWell, CleanOnQuit, SpecialFolder, QMimeData, QTest and friends on its own, and the canvas tests declare using cardtest::Item, Pixels and testsupport::Near locally.

I'll put the three steps into an inline function in the cardtest namespace of the fixture header and have StamporaTest::SetUp call it. Then StartupTest, the ContentBorder test and OpenHereAndReport can call it too. A gtest base fixture is the other shape the code suggests, but ContentBorder is a plain TEST and the report is a free function, so a function fits every caller. Some edge cases matter. StartupTest calls IMageFiles::Release right after, so loading the image types first is harmless. The pJpeg guard keeps repeat calls cheap. In ContentBorder the library function gets registered after the carbon library is installed, which I need to confirm doesn't overwrite the recorder. The header will also gather the common includes (App, MenuBar1, ProjectPictures, SpecialFolder, System, ifkColorWell, CleanOnQuit, the Qt clipboard, combo box, mime, test and URL headers, and cstring, filesystem, functional, optional). It will carry a namespace alias fs plus the using-declarations for Item, Pixels, Near, ReadFile, RgbAt and SolidPicture. Then the per-file copies go.

No behaviour should change. The existing suites, especially ContentBorder with its recorded {56, 0, 56, 0} borders and the startup tests, must still pass against the single helper.